While the find bar has the focus, the found cell in the item list grid is hidden behind the in-place editor, or its selection is not drawn. The user cannot see which cell the search landed on. The found cell should show highlighted while typing in the bar. Once the focus returns to the grid, it should edit as before.

Today TFindBar only moves the grid's current cell. The grid keeps its own settings. With goAlwaysShowEditor set, the in-place editor sits over the found cell. With HideSelection on, an unfocused grid does not paint its selection at all. So while the text field holds the focus, nothing marks the match. I want a single toggle that runs on focus-in of FText. It turns HideSelection off and drops goAlwaysShowEditor, and it saves both previous values so it restores exactly what the grid had rather than assuming defaults. It runs inside TApplication::Guard. A flag makes repeated calls harmless.

On focus-out I shouldn't restore at once, because the focus may still be moving. I'll defer with a zero-delay timer and restore only if FText has not regained the focus. Close() must restore first, so the editor is back on the found cell before the grid takes the focus. Tests should pin three things. While typing there is no visible in-place editor and HideSelection is false. After Escape the option and HideSelection are back and the editor has the focus. When the grid takes the focus while the bar shows, it edits normally.